Writing row and column numbers into SYLK lines is a hot path, and it still emits them one digit at a time. We want it faster. The bytes written must stay exactly the same as the text records for every number length the file can hold.

Today SylkRowWriter::addNumber handles n from 0 up to 100000 by working out a digit count and then writing one digit per loop step, back to front, with a divide and a modulo for each. I plan to emit two digits per step from a 200-character pair table instead. The loop takes n % 100 while n is at least 100. After it, one or two leading digits are left. I prefer this over calling a general formatting routine because the comment says the point is to avoid a call for each number. The risky parts are the boundaries. Odd digit counts leave a single leading digit, and 10 or 99 leave a pair, so an off-by-one in the end pointer would shift or truncate the output.

The test should pin down each length class and every point where the length changes. It should sweep values such as 9, 10, 99, 100, 999, 1000, 9999 and 10000, up to 32767, the top of int16_t. For each value it sets SlkY and SlkX and checks that appendSylkLine produces the same bytes as toAnsi of SylkZeile. SlkX is set to n-1 so that both the row and the column get checked. Zero digits, as in 305 or 4096, need to be in the sweep as well.